Startup of the program is slower than it should be, and part of the cost is in loading the opaque background pictures, the board and the landscape, which are stored as PNG and must be decompressed at every start. These two have no transparency, so a simpler format that reads quickly would serve. The picture generator should write them in that format at every scale. The @2x/@3x names must keep matching exactly what the program's loader looks for.

The generator now writes every picture as PNG through SaveScaled, which builds the @2x and @3x names itself by inserting before lastIndexOf('.'). The loader has its own naming routine that also handles a name with no dot after the last slash, so the two rules can drift apart. The loader is about to read each file with the format taken from its suffix and autodetection off, so the names have to agree exactly. I want one naming function, moved into shell/PictureName.h, used by the generator, the loader and the tests, instead of keeping a second copy here. The call site becomes a single line per scale.

For the format, the board and landscape are fully opaque, so PPM loses nothing: it has no alpha and probably decodes much faster than inflating a PNG. Pieces, bubbles and the icon keep PNG because they rely on transparent corners or centres, which PPM cannot hold. I am assuming Save picks the format from the suffix, and that the quality argument matters little for PPM; both need a check. The resource list and anything else that names ":/board.png" or ":/landscape.png" must switch to the .ppm names. The resource test should confirm that the .ppm variants load at each scale with the expected sizes and stay opaque. The board-line test should fetch the @2x and @3x boards through the same naming function.